The write-back tests for matrix files fail each write of a close, sync, purge, copy destination or lock event only at the page cache's door. A write that reaches the cache and then fails on its way to disk is never exercised. These operations should also be run with each of their writes failing at the disk, with write-backs forced inside the calls rather than deferred. A call that does not answer for a write-back should still succeed. A close that fails should leave the file refused at its next open. Files must never be left open but damaged.

Today `fail_each_write` arms `fac_fail_write(n, ENOSPC)` around the operation and counts writes through `fac_write_calls`, taking the count from the run with `n == 0`. It disarms after the call, closes `m` cleanly if the operation left it open, and then checks the file. Every failure it produces happens at the page cache's door, where the caller sees it directly. Nothing limits the cache, so dirty pages probably sit in memory until the close, and a failure on the actual disk write is never tried. That is the gap. With the disk failing, the damage lands during a write-back, whoever triggered it. The only calls that can honestly report it are the ones that answer for a write-back.

I want the loop to run once per seam, the door and the disk, taken from a shared table of write faults. Each fault knows how to arm itself, count its writes and say whether it is at the disk. The other record and access tests are moving to the same table, so the seams stay described in one place rather than copied into each test. I also set a page limit of one around the whole run. That way a write-back happens inside the operation itself, and a disk failure falls mid-call instead of being pushed to the close.

At the disk the meaning of `r` changes. An operation that does not answer for a write-back must still return 0, so `Op` gains a `writes_back` flag. It is true for close, copy and the lock event, and false for sync and purge, and I assert `!at_disk || writes_back || r == 0`. The close after the operation must also run with the fault still armed. Otherwise a deferred write-back would escape the failing write, and I would be checking a clean close rather than the one that failed. So at the disk I close `m` inside the armed window, take its result as `r`, and only then read the write count and disarm. At the door the old order stays: disarm, then a clean close must complete what the failure left.

`check` gains a `refused` argument. At the disk, an operation or close that answered failure must leave the file refused at its next open. The old code only asked that it be either refused or whole with the acknowledged values. A file that opens cleanly after a failed close now fails the test.

Counting writes needs care. The count now covers the operation and, at the disk, the close after it, so each iteration reports its own count back to the looping helper. Every failing point repeats the whole setup, and at the disk with a page limit of one there are far more writes. So the per-operation tests cap the disk at six failing points. The door stays effectively unbounded at `1 << 30`, and the disabled many-seeds test runs the disk unbounded too. Write 0 of the loop still means no failure, where `r` must be 0.

The tests should pin down the following. At the door, behaviour is unchanged: each acknowledged node stays whole, and a clean close completes the work. At the disk, a call that does not write back answers 0. A write-back that fails surfaces as a failed close, copy or lock event, and the file is then refused rather than open. Each case should trace which seam, seed and write failed. The other test files move to the same fault table, and their comments need rewording to say which seam each case covers.